The test list currently lets me work with only one row at a time. Copy, test and remove each act on a single marked row, and the only filter is "Show Only Not OK". With a large catalogue that is slow. I want to select several rows and copy their URLs, test them in a single run, or remove them after answering one question. I also want to narrow the list to one site or one kind of result, export the rows on screen to a CSV file, and, during a run, get back to the row being checked after scrolling away.

This file holds the user-facing words, defined as inline constexpr char strings. The list's context menu currently offers Open, Copy URL (Ctrl+C), Next and Previous Not OK, Show Only Not OK, Find and the Sort By submenu. Elsewhere the list is moving to multiple selection and gaining a SelectedRows accessor. The app's WindowSettingsFor copies each string into WindowWords, so every new menu entry needs a constant here before the window can show it. I am keeping all the text in this one place instead of writing literals in the wx layer, so the platform code stays free of the program's wording.

The new constants are: a plural "Copy URLs" that keeps the Ctrl+C hint, "Test Selected" with Ctrl+T, and "Remove Selected" with Delete. There are two submenus, "Show Site" and "Show Results". Each starts with an "All" item. The results submenu then has OK, Not OK, Not Downloaded and Not Run, which the app pairs with the RowTone values Good, Bad, Unreachable and None. Then come the export strings (the menu item, the file chooser's title, a suggested name of tests.csv, and the failure message placed before the file name) and "Follow the Run" with Ctrl+G. Mnemonics must not collide within a menu. I give Site "e", Results "u", Export "x" and Follow "l" so they avoid the letters already used by Open, Copy, Next, Previous, Find, Sort and "Show Only Not OK". The copy items share "C" because only one of them appears at a time.

Beyond this file, the dialog needs IDC_TEST_SELECTED and IDC_REMOVE_SELECTED and the handlers that use them. A test should check that every tab-named shortcut actually triggers its command. It should also check that "Show Results" lists the items in the order given and that picking each one filters the rows by the matching tone.